Several source and test files have lines that go past the project's configured column limit, or are wrapped differently from what the formatter would produce. This shows up as noise whenever the automatic formatter runs. In the LZMA stream tests, the encode assertion and the truncation loop in the failures test need to be reflowed. Behaviour and test coverage must stay exactly as they are.

In the LZMA stream test, the lzma_raw_buffer_encode assertion in AcceptsOtherValidProperties breaks its argument list after out.data(). The range-for in Failures, which cuts the encoded stream at 0, 3, 5, 6, half and size minus 6, splits its braced initializer list across two lines. Neither layout is what the formatter picks with the project's current column limit. Judging by the sibling edits, that limit is probably around 100 columns. The formatter packs &out_pos onto the first line and moves only out.size() down. For the loop, it breaks after the colon so the whole initializer list fits on one line. I am taking the formatter's output as it is, rather than hand-wrapping differently, so the next run leaves the file alone.

This is whitespace only. The cut values, the ptrdiff_t casts, the LZMA_OK expectation and the Decode call with 20000 all stay the same. No new test is needed, and the existing tests should pass unchanged. The same reflow applies to the LZMA encode/decode source and the package tests. I should probably check that the formatter config is committed, so these layouts stay stable for everyone.